Two benchmarks each carry their own copy of the same loop that creates a folder and fills it with small files of fixed contents. The only difference between the copies is the file-name prefix. They should share one helper in the common benchmark header, so seeding stays consistent and lives in one place.

The shared benchmark header already gives every in-process benchmark a prefix, a Session and a timer. The tree benchmark's MakeTree creates each folderN with fs::create_directories and then writes fileN.tmp through open/write/close, exiting the process on failure. The Opera benchmark has a local MakeFiles that does exactly the same thing, except the names are oprN.tmp. I'll move one version into the header and make the stem a parameter, so each caller keeps its current file names. The figures those benchmarks compare should not shift because of naming. The header then needs fcntl.h and unistd.h for open, write and close.

The helper keeps the current behaviour. It creates the folder, truncates any existing files, and calls std::exit(1) if open fails or write returns negative. Afterwards MakeTree loops over folders and calls the helper once per folder. MakeCache passes "opr" for both the cache and the opcache folders. A quick check should confirm that the file counts and names produced are the same as before.